Two test files each carry their own copy of the code that picks the fixtures with a picture and turns a fixture's file name into a valid gtest name. Both should use one shared version from the media fixtures support code. That way the filter and the naming rule cannot drift apart, and other tests can reuse them.

Right now this file has a local Movies() that walks AllMediaFixtures() and keeps the ones with info.video set. It also has a FixtureName that copies info.param.name and replaces every character failing std::isalnum (cast to unsigned char) with '_'. The media framework movie test has word-for-word copies of both. The fixtures support code is the right home for them. I'll declare MovieMediaFixtures() and MediaFixtureTestName() next to AllMediaFixtures(), with the same filter and the same character rule. Then the instantiated test names stay exactly as they are, and test filters that match on them keep working.

In this file, FixtureName becomes a thin wrapper over MediaFixtureTestName, because INSTANTIATE_TEST_SUITE_P wants a callable that takes TestParamInfo. The suite's values come from MovieMediaFixtures(). The <cctype> include moves into the support source, since std::isalnum is no longer used here. While I'm in the support code, I'll also probably make its private bare decoder public as a reusable type. Nothing new needs testing, but the parameterised names should come out unchanged.